On a long frame (up to the quarter-second cap), a vehicle whose hull slants into a low wall's face, driving or backing, can end up reported as a crash and put back where it started. It should slide back off the face and end touching it, as it does on short frames.

Right now probeMoves walks the outline points and returns the first point whose move from its cached place meets something. Only when no point hits does it fall back to outlineCrossing. Along a side that slants into a face, each later point stands deeper than the one before it. Shifting back by the first point's depth therefore leaves the rest still inside, and the correction probably needs a fresh pass for each point. On a long frame's move the passes run out and it becomes a crash, even where the hull could slide. Adding more passes would only hide this.

Instead, I'll probe every moving point and keep the hit with the greatest depth, so one shift clears them all. A hit whose inward is zero has no way back, so it still returns at once. If no point hits, it falls back to outlineCrossing as before. The header comment on probeMoves needs updating to match. A test should spawn both vehicle types at several slants, driving and backing, run one 0.25 s tick into the face, and check the hull ends within contact of it.